Races can only be started from bare rider codes, so demo playback and online races cannot be run. Demo riders and remote riders are never created, a slot keeps only a name, number and bike, and a rider's looks and setup cannot come from a demo header or the server. Whoever starts a race should be able to describe each slot fully. Riders driven from outside must follow their recorded or received states every tic. Online, the server's gate drop must be used and the player must bump into remote riders. Without this, demo replay and online play cannot work.

Today `reset_race` takes 160 rider codes or null for practice. `create_rider` turns them into bikes, but returns false for `kCodeDemoRider` and `kCodeRemote`. It stores only `name`, `number` and `bike` strings in `SlotInfo`. The local player's details come from settings inside `create_rider`, and robots get "Dovuvozur" and their identity's bike and number. The renderer reads a robot's textures straight from the identity row. Setup is `bike_setup_remote` for outside riders and `bike_setup_apply` otherwise. `g.online` is always false, the gate drop is always drawn from the RNG, and `collide_offline` leaves outside riders out of the ground tests, letting them touch only the falling starting gates.

The problem is that a code carries nothing but a kind. A demo or the network knows each rider's bike, number, name, four texture names and setup, and has no way to hand them over. So I make the per-slot input a `RiderEntry` with all of that. A `RaceLineup` holds one entry per slot plus what the server decides: `online`, `gate_drop_tic` and `player_gate`. `SlotInfo` then keeps the entry it was made from. For robots I overwrite the entry from the identity, including textures and a `default_setup_values()` built once from a default `RiderSetup`. That lets the look code read every non-local slot through `slot_entry` instead of reaching into identities. A `kind_of_code` switch replaces the chain of code comparisons.

Outside riders are fed by the rider history, which lives above the race module, so the race must not call it directly. I add a `RaceHooks` struct of plain function pointers, each allowed to be null, installed once by the program. `drive_outside` runs first in `race_tic`, before collisions. `reset_done` runs after every rider stands at the gates, so the histories start empty. `outside_collides` lets the history exclude a remote rider whose states stopped coming. I would rather have this than let the network client own collisions, as the old comment assumed, because demos need the same driving path.

Collisions change meaning. An outside rider now joins the ground and scenery tests whenever its presence exceeds 0.25, which happens while a touch has made it physical. It still stays out of `g.order`, so it never meets others through the offline pairing. A placed outside rider only reports falling-gate touches, and not when the local player has a race slot online. After the pairs resolve, `collide_online_riders` runs `riders_collide` between that player and each outside rider. It only does so when the player's presence is above 0.25. In `race_tic`, online outside riders get `remote_presence_fade` so they settle back onto their states.

Edge cases I need to handle:
- Numbers are cut to three characters.
- A code-0 entry needs `demo_playing` and a non-empty bike.
- Unknown codes leave the slot empty, and a local entry with no bike gets "yz250f(2017)".
- `player_has_race_slot` requires `player_gate` to be at least 0 and below `kRaceNoSlot`.
- Watchers get a `remote_delay` of 127 tics.
- The server's gate tic is clamped to at least 0.
- Online, the local player starts at its gate, or slot 0 when watching, and outside riders line up from `max(start_gates, 1)` in list order.
- Terrain edits are locked online.
- A null lineup still means practice, built from `player_entry_from_settings`.

Other code has to follow. The header gains the types and `lineup_from_codes`, and the startup callers switch to it. `create_world` installs the history hooks, `race_module_reset` clears them, and the look names read the entry. Tests should pin down:
- the `kind_of_code` mapping
- that `lineup_from_codes` fills only the player slot from settings
- that a demo entry with a bike is created and one without is skipped
- that robot entries carry identity textures
- online placement, gate tic and delay
- hook order: drive before collide, clear after placement